The roster/print tests load their case employees by appending rows straight into the live employee table through the running data module, then committing and rewinding it. Other test files seed staff in their own ways too: raw SQL inserts into the database files, or helpers that edit the module's tables. Because of this, every test knows the table layout and column names, and fixtures drift apart. Employee test data should be supplied the same way across the suite, through the shared test app, so that a case folder's header-and-rows CSV still ends up as stored employees with every field intact.

Today loadEmployees reads a CSV whose first line is the list of field names and whose other lines each hold one value per field. It takes DataModule1->kovsystemdb01 and, for each row, calls Append, sets each field by name with SetAsString, and calls Post. At the end it calls CommitUpdates and First. That only works once the app is started and connected, and it writes through the production table object. Other tests seed the same table with SQL strings or fixture::Add helpers, so there is no single way to describe an employee.

I'll move this one onto the shared seeding path the other tests are switching to. That means building a list of seed::Employee and handing it to app.Seed, so the function now needs the TestApp and each of its three callers passes app. Each CSV column has to go to the right place. The id, surname, given name and status columns go into the named members (I match them against field::ManageId, field::Surname, field::GivenName and field::Status, which is why core/Tables.h has to be included). Every other column goes through e.With(name, value), so nothing in the case files is lost. I'd rather map columns than bypass the seed type with raw SQL, because raw SQL would bring back the layout coupling I'm trying to remove.

The checks on the CSV stay as they are. It must not be empty, and each row must have exactly as many values as the header. The callers still check QTest::currentTestFailed where they did before.

One thing needs a look. These callers seed after Start and Connect, while the other fixtures seed before Start. Seed probably has to work in both cases, or the loaded data might not show up in the open tables. I should confirm how Seed behaves on an app that is already connected. Also, values now go in as strings through With, not SetAsString on typed fields, so numeric columns depend on how Seed converts them. The existing roster cases (all-12, all-1-markers and the data-driven folders) should keep producing the same PDF text and print records, and that is what the tests should pin down.